Typing in the quick search is slow on a large catalog. Each keystroke can hide or show thousands of records. Today every hidden record's rows are freed, and every record shown again gets its rows built from scratch, including a series' episode rows. The filter is also tested again against every record, even when the new search text can only hide more. Rows that come back should be the same rows as before, in their sorted place and with their episodes, so that quick search stays responsive. A record deleted while hidden must still leave nothing behind.

At present, when a record is hidden, RecordHidden calls DeleteNodesOf. That function keeps taking the record's first node from m_recordNodes and passing it to DeleteNode until none is left, so the node, its subtree and any parent group emptied along the way are all freed. Showing the record again goes through AddChildNode, which makes new nodes and, for a series, new episode rows. On the controller side, Refilter runs filter.Passes over every movie or person on every pass. With a fast typist and thousands of records, most of that work throws away rows only to rebuild them a moment later.

My plan is to park a hidden record's node instead of freeing it. The parked node moves out of its parent's rows into a parked list on that parent, and its m_row becomes its slot in that list. It stays in m_live and stays in the record's m_nextOfRecord chain, so it can be unparked by record and secondary index. I only park nodes directly under the root or under a record node. Rows under group nodes are still deleted, because group rows are rebuilt when their records return, and keeping a child of a group that might itself vanish would be fragile. The node's own children, such as a series' episodes, go along with it untouched.

Several public views have to skip parked nodes. Contains checks a parked flag on the node. NodeCount subtracts m_parkedCount. RecordShown for an episode walks the series' chain and skips parked series nodes instead of calling NodesOf. Park has two paths. Inside an update bracket it marks a reset and leaves a hole, adjusting m_holes and m_firstHole. Outside a bracket it brackets the move with beginRemoveRows. Moving the node back into the rows goes through a helper that places an already known node. A record removed while hidden must free its parked nodes too. I still need to check that RecordRemoving's deletion walks the parked nodes in the chain and not only m_recordNodes.

For the filter, the controller can skip testing records that are already hidden when the new filter only narrows the one applied last time. That only holds if no record changed in between, since an edit could make a hidden record pass. So the model counts every catalog notification in a change counter. The controller keeps a copy of the last applied filter state together with the count it saw after that pass. SetCatalog forgets that copy.

A test should hide a sorted series with episodes plus another movie, both outside and inside an update bracket. It should check that the node is not Contained, that FirstNodeOf returns nullptr and that NodeCount drops by four. After showing the series again, the same node should come back in sorted position with its episodes ordered, and a persistent index to the row should be invalidated. Deleting records while hidden should leave only the remaining row.